Classifying server packets and reading the authentication-switch request and its nonce are currently done inside the session and network code. They depend on a live connection, so they cannot be checked against plain bytes. I want these, plus error-packet reading, as standalone parsers that work on a payload alone. Like the other packet parsers, they should raise 2027 on short input. Error codes above 32767 must stay positive. Server error text should be limited to 512 bytes of the message itself, cut at a UTF-8 character boundary. This lets the handshake's edge cases be tested without a server.

Today `TMySqlSession::GetPacketType` asks `net->GetPacketType(true)` for the kind, then reclassifies a short 0xFE packet as a switch request. It does this when the second byte is non-zero and a zero byte follows, so that 0xFE "dialog" 0x00, which is as short as an EOF, is not read as one. It then reads the plugin name and data position through `net->PayloadReader()`. `ReadSwitchNonce` builds a reader over the row at `FAuthDataPos`, takes everything but the last byte, and raises `CR_MALFORMED_PACKET` unless that is 1 to `SCRAMBLE_LENGTH` bytes. All of this is tied to the channel, so none of it can be exercised with plain bytes.

I'll put the logic in the packets file, next to the parsers that already work over a span. A plain classifier switches on the first byte and raises on an empty payload. For 0xFE it returns the old-scramble request for a lone byte in the connection phase, a switch request when the payload is over 8 bytes, and EOF otherwise. An auth-phase wrapper adds the short-switch rule on top. I'm keeping the two separate, not folding the rule into the general classifier, because outside authentication a 0xFE of that shape has to stay an EOF. The switch parser returns the plugin name and data position. The nonce parser takes only the plugin-data subspan. `DataPos` comes from a reader inside the payload, so the `subspan` in the session stays in bounds.

The error parser reads the code as `uint16_t`, so codes above 32767 do not turn negative. The 512-byte bound applies to the message, not to the "#" plus five-character state prefix. That prefix counts only when the text is at least 6 bytes and starts with '#'. When cutting, I step back over 0x80–0xBF continuation bytes. `text[cut]` is always in range there, because the text is longer than the cut. The text is otherwise kept byte for byte in the connection's character set.

The session then calls `AuthPacketKind` on `GetRow()`, and `ReadOkStatus` moves to `ParseOkPacket`. Whether the net class's own `GetPacketType` should delegate to `PacketKind` still needs a look. Tests should pin down these cases:
- the 8-byte dialog switch, a lone 0xFE in and out of the connection phase, and a plain EOF;
- an empty payload raising 2027;
- error code 0xFFFF;
- truncation at and just past 512, with and without a state prefix, and inside a multi-byte character;
- nonce lengths 0, 1, 20 and 21.